Tracker searches have two problems. A value a user types, such as the user name or a search key given with -u, -c, -j name=, trk= or tid=, is split into several separate runscan arguments wherever it holds a blank, so the tool can receive options nobody asked for. And how runscan ends is ignored: when it exits with an error, is killed, or times out, whatever lines it printed are still counted. Each typed value should reach the tool whole, as part of its one option item. A failed run should produce a count of 0 and an empty entry list.

Right now build_search_options glues everything into one std::string: "O" plus the machine, the user and the search key, the ".kstrk", ".ksjnw", ".machine" or ".user" suffix with " N1", then the date bounds from local_bound, " I", and the status part (" Pswait/prep" and "/run", or " Psrun", then "/done"). The runner splits that string at runs of blanks with split_tool_options. It has no way to tell the command's own blanks from blanks inside a value. A user name or search key with a space becomes two arguments, and the second is read as an option of its own. search_trackers then pulls parsed EntryLine pointers one at a time from runscancmd_jnwent, passing nullptr after the first call, and counts each one filter_entry accepts. The tool's exit status never reaches this code.

The root cause is that the string is flattened before anyone knows where the items end, so the fix has to happen where the string is built. Escaping or quoting inside a single string would need a matching unquoting rule in the splitter, and a typed value could still collide with it. Instead, build_search_options will return a ToolOptions that keeps two things: the text, which traces print as before, and the list of items. The command's own fragments go in through Add, where a blank ends the current item. Typed values go in through AddValue, where every character, blanks included, joins the item being written. So the machine, the user and the search key are each appended with AddValue right after "O", ":" or " Pj". The suffixes, " N1", the date bounds, " I" and the status pieces stay Add. The verbose "runscan opt=%s" trace switches to text(), which should read as it did.

The reader changes too. runscancmd_jnwent now takes the options and a line handler and returns a status. The handler fills one EntryLine with parse_entry_line and counts it when parse_entry_line and filter_entry both return 0, so parsing moves from the reader into search_trackers. A nonzero return means the tool could not start, exited with a nonzero status, was killed by a signal, or hit the time limit. The header documents that limit as the registry value KSToolTimeout, in seconds. In every one of these cases the lines handed over must not count. filter_entry probably adds entries to the list, so on failure I call entry_list_clear and return 0 rather than keeping a partial result. The handler always returns true, so the reader drains the whole output and still learns how the tool ended.

Edge cases. An empty search key or user still leaves "O" plus the neighbouring text in one item. A value that is only blanks stays inside its item instead of vanishing. I assume local_bound produces no blanks, since it goes through Add. The header declaring search_trackers and build_search_options needs the new return type and the runscan include. Its comment should say that a failed run leaves the list empty. The other reader, runscancmd_jnwdetail, takes the same options and handler, and probably still needs a look.

Tests should pin the items for each branch with a user name and a search key that contain blanks: for example, "O" + machine + ":" + user + ":" + key + ".ksjnw" as one item, then "N1". They should check that text() matches the old string for blank-free input. They should also check that a run ending with a nonzero status makes search_trackers return 0 with entry_list() empty.